The fuzz targets share one started device between inputs, but only while they use the default boot settings. An input that asks for registry settings of its own, or that takes the device out of D0 and back, makes the next input boot a fresh device. That is slow, and the transmit target now picks among several setting pairs and power cycles often, so most of its inputs end up paying for a boot. The inputs of each configuration should keep a started device across power cycles. Replay from a fresh process must still give the same digest, and leaked pool memory must still be caught.

Today KeptDeviceRun holds one device. The first input boots it, and so does any input whose BootSettings differ from the defaults. Otherwise an input gets the device the last one left, returned by the target's PutBack. BootAgain covers the cases where no put-back reaches, and the comment names a power cycle and the link going down. Pool accounting compares against a single boot baseline and a single kept baseline. Once a target spreads its inputs over several setting pairs and power cycles routinely, almost every input tears down and reboots. That wastes the throughput the shared device exists for.

My plan is to load the driver once and keep one device per configuration, keyed by its BootSettings. Each device gets its own controller, so DriverHarness needs a constructor that takes controller options for a distinct bus address and interrupt line. A device's settings go into the registry when it is added and are removed once it has read them, so they do not leak into other devices. The platform has eight register windows, so when a ninth configuration arrives I take down the least recently used device. The bus answers configuration accesses from the function attached last, so the device an input runs on has to be made current first.

Power cycles should stop forcing a reboot. I'm adding a PowerCycled() call and a PowerCycles flag to the constructor, with None as the default so existing targets are unchanged. A D0 exit and entry leaves the queues new, and the link comes back only after auto-negotiation, so the put-back has to wait for the link before rebuilding the queues as after a boot. Not every cycle is free: the framework spin locks that D0 entry creates stay with the device until it is removed. So when the device boots I measure that growth with one power cycle of its own. The per-input leak check then allows exactly that growth per cycle and no more, and after 64 cycles the device is booted again to give the memory back. I could skip the check after power-cycling inputs instead, but that would hide real leaks. BootAgain still exists for everything else, including a failed put-back and memory beyond the allowance, and then only that configuration's device is taken down and rebooted.

Edge cases to watch. The measuring cycle must not count toward the 64. Eviction must run the same checks as any other takedown: no stray DMA, and the pool back to what remains with the other kept devices. When the device switches, the config space has to be detached and reattached first. The constructor needs to store the settings now, since they are the key to the device. The comments in the header need rewriting, because a power cycle is no longer a BootAgain case and the findings now apply whenever any device is taken down.

For tests, FuzzReplayTest.sh should give the same FUZZ DIGEST for an input replayed alone and after others. That should hold across several configurations, after an eviction, and after runs of power cycles that cross the 64 limit. A deliberate leak after a power cycle must still be reported.